When a bitmap is transformed with nearest sampling, the whole destination is first cleared to 0 and then the kernel writes every covered pixel again. For large images that means writing much of the destination twice. The kernel should leave exactly what a cleared destination would hold, whatever was in the memory before, so the caller no longer has to clear it first. The mask it builds for a source without planes must still mark exactly the covered pixels. A test should confirm that results are unchanged, including for matrices that draw nothing.

Today TransformPixels writes only the destination row spans that map into the source. Every pixel outside those spans keeps what the caller put there, and the header says so. TransformBitMap therefore clears every destination row before it builds the job. On the nearest path, with 2- or 4-byte colour on both sides, that clear is mostly wasted, because the covered part of each row is overwritten straight away. I would rather have the kernel clear only what it does not cover. Clearing the whole destination inside the kernel would not help, because it is the same double write in a different place. So the job gains a clearUncovered field. Only TransformBitMap sets it, and only when it skips its own clear. The smooth path and mismatched formats keep the caller's clear.

The span walker visits rows in increasing order. This lets the clearing wrapper clear any rows it skipped, then the part of the row before the span, then the part after it. Once the walk ends it clears the rows below the last span. Several cases need care. A span may start at x 0 or end at the last column, so the run to clear is empty. A row may have no span at all. A matrix may cover nothing. A matrix like {1e-300, 0, 0, 1e-300} may be treated as singular. In that last case the whole destination still has to come out as zeros, so I need to check that the early return for singular matrices does not skip the clear.

The test fills the destination with 0xDEADBEEF. It compares the result against an ordinary run into a zeroed buffer, using a scaled rotation, a quarter turn, a shear, an uneven scale and the tiny matrix. The source pixels get 0xFF000000 ORed in, so no covered pixel is 0. That makes the covered-mask bit, read most significant bit first, equal to whether the destination pixel is nonzero.